A statement that stores a text constant too long for its CHAR or VARCHAR column is refused up front, before any row is read, so both back ends agree. That check only recognises plain literals joined with || and wrapped in brackets. Wrap the same constant in UPPER, LOWER, TRIM or NVL and it is no longer caught, so a statement that would change no row can behave differently on the two back ends. Constants passed through these common functions should be judged just like bare literals, with TRIM's effect on the length taken into account.

Today too_long walks every token from v.first to v.last. It appends each string token's value and skips "||", "(" and ")". On any other token it returns silently. For a CHAR column it then drops trailing blanks and counts characters by skipping UTF-8 continuation bytes. If the count exceeds col.length it fails with the "is too long" message and sets err::kStringTooLong. The check is a flat scan, not a parse: a function name like UPPER makes it give up, and it never checks that brackets or operators sit where they should.

The flat scan can't just be taught to let function names and commas through. TRIM changes the length, so its argument needs trimming before it is counted. NVL has two arguments, and only the first is what gets stored when it is a non-null constant. Concatenating both would overstate the length and wrongly refuse a valid statement. So I need a small recursive reader. It reads one operand, which is a string literal, a bracketed expression, or UPPER/LOWER/TRIM/NVL followed by "(". It then continues while "||" follows. It advances a shared index and returns nullopt the moment anything else appears: a column, a parameter, another function, or a null. too_long calls it from v.first and only judges the text if the reader ends exactly at v.last + 1. That also makes it stricter than today about odd token runs it used to accept.

On the specific functions: UPPER and LOWER keep the text as written, because only the length matters here. TRIM strips spaces from both ends, and an all-blank argument becomes empty. For NVL I take the first argument's text. I still require the second to be constant text, because otherwise the expression isn't all constants and I shouldn't judge it at all. Only the start of each operand is guarded with k > end, so a truncated expression such as an unclosed bracket or a missing comma can read the token just past the node, though too_long then still leaves it unjudged. The CHAR trailing-blank rule and the character count stay the same, now applied to the parsed result.

The reader is a const member, so the class declaration needs it added. <optional> must be available both in this file and probably in the header that declares it, which still needs a look. Callers of too_long don't change.

Tests should cover these cases. UPPER('abcd'), LOWER('abcd') and NVL('abcd','x') into a VARCHAR(3) are refused with kStringTooLong. TRIM('  ab  ') into a VARCHAR(2) is accepted, while the untrimmed literal is refused. A nested form such as ('ab' || TRIM(' c ')) || 'd' is measured correctly. NVL with a column in either argument, or any unlisted function, is left alone. A CHAR column still ignores trailing blanks in the final text. An expression that doesn't consume every token of the node is not judged.